Each source file in this area declares its own private `kLog` alias for a log target, and the same name means `lock` in one file, `quicklook` or `menu` in others. Reading a single log call never shows which target it writes to. The identically named file-local constants also probably collide if several sources are ever compiled as one unit. Every log call should name its target directly where it is written. Behaviour and message text must not change.

In the idle lock file, an anonymous-namespace `constexpr auto kLog = log::Target::lock;` sits next to the `age` helper. Every message uses it: "locked after {} min idle" in `idle_round`, the "idle time unknown here" notice inside the `IdleLockThread` thread lambda, and "idle lock off" and "idle lock after {} min" in `start_idle_lock`. The quicklook, menu, opens, download and autosave files follow the same pattern, each with a different target behind the same name. Someone grepping for `kLog` or reading a single call cannot tell where the line ends up. Because these constants share a name but hold different values, they can probably only coexist because each file is its own translation unit.

I plan to delete the alias and write `log::Target::lock` directly at each call in this file. I could rename the constants per file instead, for example `kLockLog`, but that still puts the target one lookup away, though the name is shorter than the enum value. The lambda in the `IdleLockThread` constructor captures `idle`, `make`, `clock` and `period`. It never captured `kLog`, and `log::Target::lock` is a constant expression, so the capture list stays as it is. Spelling out the target makes the "idle time unknown" line too long, so I will put the `log::info` call on its own line under the `if (!source)`. Nothing else in this file changes.

The other files need the same treatment, each with its own target. A test should check that the level, target and text stay the same. For example, `start_idle_lock` with `minutes == 0` should still log "idle lock off" under the lock target and return `nullptr`, and a lock from `idle_round` should still log under `lock` before `on_lock_` runs.